The pinyin reader gets three common readings wrong. 行 after Chinese numerals (第十行, 一百行, 第二行) reads xíng, although after Arabic digits it already reads háng. 率 at the end of a rate word (出勤率, 回款率为, 出勤率很高) reads shuài instead of lǜ. 发 reads fà (hair) in verb uses such as 我明天发通知, 今天发工资 and 发短信了吗. These words come up all the time in office text, and the labelled sentences hold too few examples for the models to learn them. Fix the readings without breaking 五行, 一行人, 率团, or the hair words (黑头发, 理发).

At present readRun has one rule for 行 that overrides the model. It applies only when 行 is the first character of the run, stands alone, and the boundary before it is PinyinBoundary::Digit. In that case 行 becomes háng, unless a particle from kParticles follows it, or it ends the run and the next boundary is punctuation. Chinese numerals inside the run never get this rule, so 第十行 is left to a model that seldom sees háng. Nothing of this kind exists for 率 or 发, so their readings come straight from the model. The 发 model learnt fà from too few sentences, and it picks fà at the start of a line or after a time word like 明天.

For 行, I turn the single check into a loop over every position. The condition before 行 becomes "the boundary is Digit" at position 0, and "isNumeral(run[i-1])" anywhere else. I keep the particle check for the next character. When 行 ends the run but comes after a numeral inside it, I count it unconditionally. The punctuation exception (50行。) was about bare digits answering an offer, and 第十行。 is a row. I still need to confirm that isNumeral does not treat 五 in 五行 or 一 in 一行人 in a way that breaks them. The tests expect 五行 as wǔ xíng and 一行人 as yì xíng rén, so standsAlone has to cover those. Probably the segmenter makes 五行 and 一行 dictionary words, so 行 does not stand alone there. I need to check that.

For 率, I only override when the model already chose shuài and the character stands alone after at least one other character in the run. It must also end the run, or be followed by a character from a short list of words that follow a rate: copulas, adverbs, comparatives, verbs of rising and falling, modals. A character that 率 could lead as an object, such as 团 or 新, is not in that list, so 率团 and 粟裕率新四军 stay shuài. I chose this allow-list over a list of objects because the things 率 can lead are open-ended, while what follows a rate in a sentence is fairly closed.

For 发, I flip it the other way. fà survives only beside a hair word: a character before it such as 头, 理, 卷, 黑, or one after it such as 型, 际, 丝. Otherwise a standalone 发 that the model read as fa4 becomes fa1. Listing the hair contexts is safer than listing verb objects, because the verb takes almost anything. The rule only touches standalone 发, so dictionary words like 头发 or 发型 keep their own readings anyway. Each of the four new syllable ids is looked up in the constructor, and the loops guard m_lv4 and m_fa1 against kNoSyllable, the way m_hang2 already is.

There is a side effect in another place. The context test for how a model decides at a line's edge used 发了 with fa1 and fa4 as its example. With the new rule, standalone 发 read as fa4 is rewritten to fa1, and that would skew the test's expectations. I will move that test to 长了, with chang2 and zhang3, which no rule overrides.

The tests should pin down several cases. For 行: 第二行, 第十行 inside a longer sentence, 一百行, and the survivals 五行 and 一行人. For 率: 出勤率 at the end, 出勤率很高, 回款率为, and the leading cases 率团 and 率新四军. For 发: the verb after a time word, at a line's start, and before 了吗, plus hair in 黑头发, 卷发星人 and 理发. I will also add 删除行, which should read háng while 删除行为 stays xíng, and 发卡银行, to the office-words list.